The desktop companion (tray menu, sleep timer, station intake, song saving) and the MPRIS service reach playback only through the window's control handle. That ties them to the window. They should drive playback directly through the player, and keep the window only for showing and closing it.

Today Companion holds a WindowControl by value. It routes everything through it. The sleep timer's volume callback goes through window.audio().SetVolume, and its stop through window.stop(). Loudness levelling, RetryNow after resume, SaveSong on the saver thread and NowPlaying lookups also go through the window. MprisService does the same: its queued actions take a WindowControl& and call play, pause, seek and stepChannel on it. The window has become a go-between for playback it does not own. So the header should pull in the core player instead of the window's now_playing header.

I want Companion to take a Player& and a WindowShell& and store both as references. That needs one thing from callers: both must outlive the companion. The sleep-timer lambdas now capture the player by reference instead of copying the window handle. StationIntake also needs the player alongside the window. saveSong hands a Player* to the worker thread. Whether Player::saveSong is fine to call off the GUI thread, as AudioLibrary::SaveSong was, still needs a look. Whoever constructs Companion must now pass both objects. MprisService's Action loses its argument, and the adaptors capture pointers from its new player() and window() accessors. Tests should check that a sleep fade sets the player's volume and ends in stop(). They should also check that MPRIS Play and Seek reach the player while Raise and Quit still reach the window.